MainWindow carries all of the document commands itself: new, open, save, close and print, along with recovery, the example directory and the recent list. That makes the class large and hard to test. The document handling should live in its own part that the window owns. The test fixture and the test helpers must then keep working through that new home.

The window is splitting its document handling out of itself. Recent files, window settings and the "keep results" and axes options go into a window-memory part. The document commands go into a documents part that the window exposes through documents(). Once that happens, the test fixture no longer builds: it sets window->exampleDir and calls window->newDocument directly. I point both at window->documents().exampleDir and window->documents().newDocument instead. I also include Documents.h and WindowMemory.h, because the fixture now touches those types and can no longer count on MainWindow.h pulling them in. I could keep forwarding members on MainWindow for the tests. That would leave the window's surface as wide as before, which defeats the point of the split, so the tests follow the new owner.

One ordering detail matters. The constructor now sets exampleDir to the application directory inside createParts. The fixture overrides it only after construction and before show(), so the examples folder still wins. A fixture test should pin down two things: a page from newDocument("test.tvx") becomes the active script page, and opening an example still yields an untitled copy.